The OCI7 command path has tests for input parameter counts but nothing covering PL/SQL table (array) parameters or cancelling a running command. We want coverage showing that a table parameter binds every element in one call, that the statement is recognised as PL/SQL, and that cancel and unprepare reach the underlying cursor, so regressions surface.

The existing OCI7 command tests stop at parameter-count checks such as MoreLongRequestsThanInputParametersIsAnError. Table binding, the data area's function code after prepare, and the cancel/unprepare lifecycle have no test. I want one test that walks a single command through all of them against the fake session. It builds "begin p(:tab); end;", marks the parameter dtInt32 and SetTable(true) with an array length of 2, and fills items 1 and 2 with 4 and 5. After Prepare, GetSQLType should be SQL_PLSQL.

After Execute(1) I expect exactly one obindps call: "op=0 name=:tab type=3 size=4". That shows the whole table goes in one bind and not one bind per element. The fake server should then receive "TAB[1]=[4,5]", which pins both element values and their order. Cancel should set the state to csCancelled and produce exactly one ocan. Unprepare should produce exactly one oclose, so the cursor is closed once and not leaked or closed twice.